When the risk summary mail for an uploaded leg fails, the crew sees only a bare "ERROR: …" box. It looks like the whole risk assessment failed. The message should say which trip and leg's summary mail failed and to whom. It should also make clear that the leg itself is already stored on the company server.

Right now mailRiskSummary just calls SendWBemail. SendWBemail loads the mail state, plans the mail and shows MsgBox("ERROR: " + plan.error) if planning fails, and otherwise calls SendMail. A planning error reaches the crew with no context. ENTER on the risk page only calls this after the leg's rows are stored, so a timeout looks like the assessment was lost. I'll split out a quiet sendResultMail that returns the receiver and an optional failure. It uses sendMailReporting so that send-time failures come back as well. SendWBemail keeps its plain "ERROR: " box on top of that. mailRiskSummary instead shows a new riskMailFailedText.

The receiver can be empty, because an error can come before an address is known. In that case the " to …" part is left out. A blank recipient with no error still sends nothing and shows nothing. The test pins the exact wording in both forms: with "safety@crew.example", and with no receiver and failure "no account".